The proleptic Gregorian calendar arithmetic (leap-year test and days since 1970-01-01) is written twice, once in the RFC 3339 timestamp reader and again beside the strict record-timestamp parser. I want a single shared implementation, so the two parsers cannot quietly disagree on dates.

Today the timestamp reader keeps `leap` and `days_from_civil` in its anonymous namespace, so nothing else can reach them. The strict parser, `parse_timestamp_strict`, has its own `leap_year(int)` and a second `days_from_civil`, documented for years 0 to 9999, and uses them for February's day limit and the final seconds count. I will move the reader's pair out of the anonymous namespace and declare them in this header, taking `std::int64_t` years. The header then needs `<cstdint>`. I prefer this to inline header definitions because the definitions already live in one source file. The strict parser's `int` year promotes to `std::int64_t` without trouble.

Once both functions have external linkage in `tavrel::io`, the strict parser's copies must go. Otherwise `days_from_civil` would probably collide at link time. That file then includes this header and calls `leap`. It is also losing `parse_calculation_type_json` to the record JSON code, so its includes need a look. Tests should pin `leap` for 1900, 2000 and 2024, and `days_from_civil(1970, 1, 1)` as zero. They should also check that both parsers accept 29 February only in leap years.